Two trailing comments in the HtmlPageSize test line up in a padded column, with extra spaces before the `//`. The same habit shows up in other test files. They should use the project's standard comment spacing so the formatter leaves them alone and later diffs stay clean.

In the HtmlPageHasTheBoxAspect test, two trailing comments are padded with runs of spaces so they sit in a column. One is the "Trunc(211.2)" note after the 100×33 height check. The other is the "0.64 rows" note after the 1000×1 rejection. Neighbouring lines in the same test have no trailing comment, so the hand alignment has nothing to match. A formatter set to a single two-space gap before trailing comments would rewrite both lines on its next run. That would pull unrelated noise into whoever touches the file next.

The fix is purely whitespace: each comment gets exactly two spaces after the semicolon. No assertion, argument or expected value changes, so the test's behaviour stays the same. The same padding appears in the cross-layout and file-list tests, and those need the same treatment. In those files the formatter may still line up consecutive trailing comments, so the result there probably depends on neighbouring lines. No new test is needed; the existing ones still have to pass unchanged.